When a save or a read fails, the messages this file's routines return are bare system texts in English, such as "Permission denied" or "write error", with no file name. Users see them in French dialogs, cannot tell which file failed, and cannot tell whether the file or its folder refused. Every failure should name the file and give the reason in plain French. A save into a folder that cannot be written, or over a write-protected file, should say so before the save starts, so callers can warn the user when the name is chosen.

Today every failure the system reports by its error number goes through qt_error_string: in open_regular, read_and_close, resolve_target, the safe_save steps and safe_copy_file. So the caller gets the platform's sentence, usually in English, and no path. An empty name gives "empty file name", and safe_save::fail falls back to "write error". Only the kind and size faults already read "<path> est trop grand…" in French. The dialogs that show these reasons are French, so users get a mixed message that never says which file failed.

I'll give every failure the system reports by its error number one form: the native path, " : ", a French reason, and a final period. A failure() helper builds it, and a system_error_reason(int) table maps the usual errno values (EACCES/EPERM, EROFS, ENOSPC, EDQUOT, EFBIG, ENOENT, ELOOP, EXDEV and so on) to short French phrases. Unknown codes fall back to "erreur système n° N", so nothing is silently lost. I'm not keeping qt_error_string behind a translation layer: that depends on the locale and still doesn't name the file. read_and_close now needs the path, so its callers in read_regular_file, read_whole_regular_file and read_previous pass it along. safe_copy_file names the source when a read fails.

A bare EACCES only says "accès refusé (droits insuffisants)". For a save, users need to know whether the file or its folder is the problem. So file_write_failure and folder_failure wrap it. The folder one also turns ENOENT into "le dossier n'existe pas". realpath failing on the folder in resolve_target, and mkstemp-style failures in safe_save::open, are folder problems, so they use folder_failure. fsync, close, rename and fchmod are about the file itself and use plain failure().

check_target used to test write access only on an existing file. A folder that couldn't be written was left for the temp-file creation to report. I'm moving that check into write_fault: it checks the file when it existed, and then checks the folder for W_OK|X_OK. save_target_ok keeps its narrow meaning (kind and size only, and its comment now points elsewhere). A new save_target_writable resolves the path and asks write_fault, so the file chooser can warn when the name is picked. access() reflects the real uid and can be wrong in odd cases, so the comment says "as far as the process's rights tell". The save itself still reports the real failure if the early answer was wrong.

Callers change with this. choose_results_file gets a write_failure string and passes it to confirm_replace, with a default sentence naming the file. The results text export now returns its reason to the caller. The project-save tests expect the writer's words followed by "\r" and then the path and reason, instead of a trailing "\n". The EIO fallback in fail() and the ELOOP case after too many link hops now also carry the path. I still need to check any caller that matched the old English strings.

Tests should check several things. A save that fails under a file-size limit leaves the old file byte for byte and reports "<path> : …" in French. A read-only existing file gives "le fichier est protégé en écriture". A missing folder gives "le dossier n'existe pas", and an unwritable folder gives "le dossier est protégé en écriture". Both the check and save_target_writable should report these before any temp file is made. An empty name gives "Aucun nom de fichier.", and an unmapped errno gives the numbered fallback.